The NNLS solver always stops after three times the number of columns of freed columns, and callers cannot change that. We want callers to be able to set their own limit on iterations. That lets the behaviour at the limit be tested, and it lets callers bound the work. The default behaviour must stay as it is today.

Right now nnls sets max_outer to 3 * n, and when the loop hits it, it reports converged as false. It does not throw. Nothing outside can change that constant, so a test can't reach the cap on purpose, and a caller with a tight budget can't lower it. I'll add a trailing int max_iterations parameter that defaults to 0. Zero means the existing 3 * n, so current callers see no difference. Any positive value replaces the cap directly. I'm not adding a separate overload because a defaulted argument is simpler. I'm not using a "-1 means default" sentinel either. Zero already means "unset", so negative values can just be rejected.

A negative cap throws std::invalid_argument, checked in the same test as the size check. That error message needs to say it covers both cases. The header comment should say the cap counts freed columns, and that throwing is reserved for bad input, never for running out of iterations. Tests should run a problem with a small cap and expect converged false, not an exception. They should pass a negative cap and expect invalid_argument. They should also check that the default still converges on random problems and on ill-conditioned kernel problems.